The packaged app's windows show only the default GTK icon. A site author should be able to name a picture (PNG or SVG) from the packaged site in the config, as AppIcon, and have it appear on every window and taskbar entry. A bad AppIcon entry should be caught when the package is built.

In Run, step 11 calls application.CreateForm(), and then application.Run() starts the loop. Nothing sets an icon, so each GTK toplevel, the main window included, gets a taskbar entry with the stock icon. The config is already read by this point, probably. So I need to load the picture that AppIcon names before the form is built, and set it afterwards. Loading first lets every window made later inherit it. Applying it after CreateForm covers the main window, which, as I'll note in the comment, names an icon of its own and so would not pick up a default. I keep this in a new AppIcon unit with LoadAppIcon and ApplyAppIconToWindows, so Run only gains a load call and a conditional apply call.

Edge cases: if AppIcon is empty, missing, or not a picture, LoadAppIcon returns false and the apply step is skipped, so startup carries on as before. The path is relative to the site root. The build-time check in ConfigWarnings matches it: it warns when the file is not in the package, or when its extension, compared in lower case, is neither .png nor .svg. The PackBuild test should pin this down under --strict: a valid SVG passes, an upper-case name passes because the app finds it the same way, a missing file fails, a root-prefixed path fails, and an HTML file is rejected as not a picture.